Closing a database that has changed triggers a compaction that can take a while. During it the user sees only the busy pointer, so the program can look frozen. While the close compacts, a small window should say that compaction is in progress, with the busy pointer still shown. It must be gone once the close finishes, and the backup should still be left as before.

When FechaBd finds changes, it leaves a backup and compacts the file. The existing test checks the backup and that no temporary ".compactando" file is left behind. The only sign of activity today is probably the busy cursor, which UiRoteirizada counts through MaxBusyDepth. I want a plain top-level window holding a label with a fixed message, shown before compaction starts and destroyed when it ends. I'll keep the text in one shared constant so a test can find the window by its label text.

The transient note that QtUi::Notice now offers is the wrong tool. It closes itself after a fixed 3 seconds and attaches to whatever has focus, else what is under the pointer or the window on top, but compaction has no known length. The window also has to paint, so events must be processed once after showing it. Otherwise it never appears before the blocking work runs. It must be torn down on every way out, including a failed compaction, so the existing failure test still leaves the database intact and no window lingers. A scoped guard is probably the cleanest way to do that.

The test polls with a zero-interval timer during FechaBd, which only fires if the event loop runs while the window is up. It checks four things: the message was seen in a visible window, the busy depth reached at least 1, the window is gone afterward, and the backup exists.